The toast module keeps a running list of every toast text it shows, for the whole run, only so tests can inspect it. The program should keep nothing of toasts it has shown. Tests still need each test's own toasts, in order, cleanly isolated from other tests.

Today ToastState holds a history vector, and startNext appends each request's text to it as the toast begins to show. toastHistory() exposes that vector. It only ever grows, so production carries test-only state, and a test reading it sees toasts left over from earlier tests in the same run. I want to replace it with a single observer callback that is told each text as it starts showing. When no observer is set, nothing is kept. The setter returns the previous observer, so installs can nest and be undone. The observer is called on the GUI thread, just like startNext.

On the test side, ShellTest installs an observer in SetUp that pushes each text into a protected toasts vector. It does this before the base SetUp, so toasts shown during setup are recorded too. It keeps the old observer, and TearDown restores it after the base TearDown. That order means toasts shown while the base tears down still land in the fixture, which is alive at that point. Tests that called toastHistory() probably need to move to the toasts member, and that still needs a look. A test should pin down that toasts holds only this test's texts, in show order.